The input module reaches into the system layer for the frame time and the window size, so input depends on system while system already drives input each frame. The goal is to break that upward dependency. Input should work from values its caller hands it, so the layering stays one-way and input can run without the system module.

Right now InputUpdate pulls the window width and height from SysGetWindowWidth and SysGetWindowHeight to decide whether the mouse is inside the client area. InputPadUpdate adds SysGetFrameTime to pollTimer and polls the pads once the timer reaches 2.0. Those calls are the only reason the file includes kesystem.h. SysFrameStart is the caller of InputUpdate, so the two modules depend on each other. The ImGui new-frame code has the same problem, and I'll fix it the same way.

I'll have the caller pass frameTime, windowWidth and windowHeight into InputUpdate, and frameTime into InputPadUpdate, and drop the include. I considered a setter that the system layer calls to push the values in. I'm not doing that: it adds hidden state and an ordering hazard, and explicit parameters are simpler. SysFrameStart will pass gSys.frameTime, gSys.width and gSys.height. The header declarations need updating too, and any other callers of InputPadUpdate still need a look. A frame time of zero simply doesn't advance the timer. A test should feed known sizes and check mouseInside at the edges 0 and w, which count as inside under <=. It should also check that pads are polled after frame times summing to 2.0 and that the timer then drops by 2.0.